Several test sources, including the schema record and shared part cache tests, do not match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long test-case initializers, loop bodies, trace calls and comments with misaligned trailing text. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check fails. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later reviews show only real changes.

These test files have drifted from the formatter's output. In the schema record test the includes put "core/load/schema_record.h" before "builders_fixture.h", and "jcover/shared_part_cache.h" before "jcover/keyword_walk.h" and "jcover/marking.h". The formatter sorts includes within a block, so they need to be in alphabetical order. Another test file has the same problem with "util/invariant.h" and "test_support.h". Many statements also run past the column limit. Examples are the single-line for loops in describe and the threaded trace tests, the long hydrate calls, the mark_property_name_entries call, the EXPECT_EQ on entry_of_location, and the push_back of a PooledLocation.

The fix is to run the project's configured formatter over these files and keep its output exactly. I could wrap the worst lines by hand, but the next run of the tool would rewrite them its own way, and the check would still fail. Taking the tool's output as it is keeps the files stable under repeated formatting. I also don't change any .clang-format setting. The goal is for the code to match the style, not to adjust the style to fit the code.

The formatter makes a few choices that look surprising, and I accept them. The StepsCase values in INSTANTIATE_TEST_SUITE_P become one argument per line, aligned under the opening brace. Each explanatory comment stays above the case it describes. The PartsCase entries are still packed, but their line breaks shift. For example, the "own keywords beside" case moves Draft::draft2020_12 onto its own line after the raw string. In the PartsCase struct, the trailing comments on string_marks and shared are realigned with the comment on property_names. In counters, the continuation of the string concatenation is indented under the right-hand side. In another file, the case labels of a switch in the random schema generator each get their own line before the return, and the kTypes table is aligned into columns.

The raw string literals need care. The formatter never changes text inside a raw string, but it can move the tokens after one. The multi-line R"(...)" schemas in the PartsCase list and the hydrate call keep their contents, so the JSON fed to the tests is byte-for-byte the same. Only the argument after the raw string, and the indentation of the next line of the call, can move. I'll check that no literal's content or whitespace changes. Whitespace inside a literal is usually harmless for JSON, but it would still be a real change to the test input.

Nothing outside the formatted files should need to change. Moving includes can break code that relies on one header being included before another. Here each test includes its own dependencies, so the new order should compile. I still need to build the affected test targets to confirm that. I'll apply the same formatting to the neighbouring test files that share this drift, such as the session/trace tests, the keyword walk trace tests and the random schema test. That way the whole directory passes the check together, and I avoid a second formatting-only round later.

There is no new behaviour to test. What has to hold is that every existing test still passes with the same parameter names and values. Generated test names come from StepsCase::label and PartsCase::label, and those strings are unchanged. A format check run over the directory, or simply running the formatter again with no resulting diff, confirms that the files are now stable.